When the program can't start because a TCP port is already taken, the log only says "Startup error!". It doesn't say which port or which of the login, queue or game servers failed. A character database that can't be opened shows SQLite's reason but not the file path. Users then have to guess what is wrong. Before the generic start-up error, the log should name the port and its server, with a hint that another copy or another server is probably running. A database failure should name the file and give SQLite's reason. The program must still exit with a non-zero status.

Right now the bring-up test only takes the login and game ports. For each, it checks that "ERROR Startup error!" appears after "INFO Starting..." and that "Everything up and running" never does. The user gets that same bare line whichever port is busy. The queue server, which starts last in BringUpSecondHalf, isn't exercised at all. On the database side, StartCharacterStore logs "Error opening sqlite database:" with the SQLite text and then exits. The path it tried is never printed, so a misconfigured MARROWSPINDLE_DATABASE is hard to spot.

I'll put the port report in the host's second-half bring-up. Each server already fails on its own. The host is the place that knows both the configured port and a readable server name, so I'll report there rather than inside each server's Start. It needs the bind or listen error from the game listener and from the login and queue servers. A small helper then picks the message. An address-in-use error gets the "is already in use: is another copy of the program or another server running?" wording. Any other socket error falls back to "could not be opened" with the numeric code. The existing "Startup error!" line stays, so anything keyed to it keeps working. For the database, I'll add one line before the existing SQLite line that names the file and repeats the reason.

The test loop grows to cover login, queue and game. For each, it builds the exact expected line from the port number and the name, as "TCP port N (queue server) ...". The check is exact, not a substring, because the wording is fully ours and should be pinned. The test also asserts that the very next line is "ERROR Startup error!", which fixes the order. The non-address-in-use branch is hard to trigger from a test, so it stays uncovered here.

For the database, a new test points MARROWSPINDLE_DATABASE at a file inside a folder that doesn't exist. It clears the variable afterwards so later tests aren't affected. I should still check that an empty value really means "use the default". The test expects a non-zero status and a line starting with "ERROR The character database <path> could not be opened: ". It uses a prefix match because SQLite's wording isn't ours. The line right after must start with the old "ERROR Error opening sqlite database: ". In the same spirit, the missing-client message should also say where it looked for the executable.